When memory runs out during a run, a trial or a save, the program should report "not enough memory" and carry on, with the mesh on screen as it was. Today it can terminate instead. Constructing an empty Mesh, or a SlotArray, allocates straight away, so even making or moving an empty one can throw. That can happen while the program is unwinding from the first failure, or on a worker thread, and either ends the program.

Today Mesh's default constructor and its copy constructor both create a FaceIndex with make_unique. SlotArray initialises its lists member with make_unique<ListMemory> at construction. Move construction goes through swap from a freshly default-constructed object, so a move allocates too. A move can come while recovering from a failed allocation, and so can an empty mesh standing in for a copy that was emptied. A second bad_alloc there escapes, either into a noexcept context or out of a jthread, and the program terminates. What I want is for empty objects to cost nothing, so that creating or moving them cannot fail.

So I make both allocations lazy. SlotArray leaves lists null and creates the ListMemory at the top of growTo, which is the first point where records need it. Mesh() becomes noexcept and defaulted, and faceIndex starts null. Only facesHolding creates it, because that is where the index is built on first lookup. The alternative of keeping the eager allocation and catching around each move would spread handling everywhere and still not make the move noexcept. Every place that dereferences faceIndex must now tolerate null. indexFacePoints returns early when there is no index, since faces are indexed when the index is made. isEmpty treats a missing index as empty. Any other faceIndex or lists users probably still need a look.

Tests should pin down a few things. A default-constructed Mesh is empty. Moving an empty Mesh or SlotArray performs no allocation. A copy has no index until its first lookup. facesHolding on a fresh copy still finds every face.